When `quillctl login` cannot reach the server at all, it still reports "error: <server> did not accept the token: …". That sends the user off to get a new token when the token was never checked. Nothing listening on the port, or plain HTTP spoken to a TLS port, should instead say that the server cannot be reached, naming the request that failed, on a single line, with exit code 1. Any answer the server does give, such as a 401, a 403, a 502 page or a 200 HTML page, should still be reported as a refusal of the token.

Today the login check treats every failure of its request to `/api/v1/me` the same way. A refused connection to `http://127.0.0.1:1` gets the same "did not accept the token" wording as a real 401, and the existing refusal cases encode that: the unreachable address sits in the case table with that message. The cause is probably that login collapses any error from the request into one refusal. It does not ask whether an HTTP answer ever arrived.

The line I want to draw is between no answer and an answer. I could key it on status codes instead and call only 401 and 403 a refusal. But then a 502 from a proxy, or a 200 sign-in page, would need its own wording. All of those show that something on the network answered the token request, and the user's next step is about that server and token. So when the transport fails, meaning no connection or no HTTP exchange it can make sense of, the message becomes "error: cannot reach <url>: GET <url>/api/v1/me: <cause>". Every answer keeps the existing refusal text. Plain HTTP sent to a TLS port is the awkward edge: bytes do come back, but they are not an HTTP answer, so they must land on the unreachable side too.

The message has to stay on one line even though the underlying transport error may carry its own text. The refusal exit code stays 1. Whatever happens, no `.config` directory may appear in the home, because nothing was accepted. The control-character and `qmt_` prefix refusals keep exit 2 and are untouched.

The test moves the unreachable address out of the refusal table into its own loop. It adds a fake TLS server addressed with `http`, and checks for each case exit 1, the "cannot reach" prefix and a single trailing newline. A second loop enqueues 401 JSON, 403 JSON, a 502 HTML text and a 200 HTML text, and expects the "did not accept the token" prefix for each. The existing check that `.config` does not exist still runs after both loops.